Loading a graph JSON document whose node id is longer than the graph's id index can hold does not give a clean refusal. Such a document should be refused with the usual id-too-long error, and that check should come before the oversized id is ever copied.

In GraphJsonReader::on_node, the reader makes a Str from the id (Str::make(id)) and passes it to add_node_core. The id index stores id lengths in 32 bits. add_node_core is getting its own length check in its Str overload, but by the time it runs, the reader has already copied an id that can be around 4 GiB of mapped text. So I put the same test, id.size() > kMaxIdBytes, in on_node, right after the node-cap check and before the copy. On failure it calls set_build_error with msg::id_too_long(id.size()) and returns. I use set_build_error rather than build_stopped_ because the cap path only keeps parsing for syntax errors, and here the document has to be refused with this specific message.

The reader needs to include id_limit.h. The test builds a document whose id is exactly kMaxIdBytes + 1 bytes, using a repeated-text view. It checks that graph_from_json_checked returns ErrorKind::Refused and that the error equals msg::id_too_long(kMaxIdBytes + 1).